A script whose calls each stay under the limit of a call can still, across many calls in one pass, hold the display far longer than that limit. Today such a script is only set aside after repeated stalls. What a script computes in one pass should count against the per-call limit too, and the script should be set aside at once when it goes past it, as a single call past its limit is.

Today the time window adds up what a script computes in one pass (MvScriptPassScope) in passUs_. It uses that total only to flag a stall once it passes kStallUs, and it sets the script aside at its third stall within the horizon. A pass made of many calls that each stay under scriptCallLimitMs can therefore freeze the display well beyond that limit, twice, before anything happens. The engine enforces the limit of a call on single calls only. So I will give the window a new verdict. When the pass total goes past scriptCallLimitMs() times 1000 µs, it forgets the window in the ledger so it weighs on nobody's share, clears stalls_, and returns that verdict at once. I put the check in the window because it already keeps passUs_. Initialisations stay outside it, as they do for the other limits.

Both callers have to handle the new verdict. The skin path logs an ungated error and deletes the engine. The controller path sets the script aside with a reason naming the limit. The header comments need updating as well. The tests should cover these cases: many small calls in one pass are caught at the exact call that goes past the limit; one long call in a pass is caught too; passes of 1.99 s stay as stalls or are kept; and an initialisation followed by calls in the same pass is not counted.